Writing calibration to a device has two paths, one for segment devices and one for code-point devices. Each has its own copy of the loop that sends a point, handles a locked device by asking about its button and resending, and reports flash or unknown errors. The two copies already differ in shape, and it is hard to tell whether they behave the same. I want one shared behaviour for sending a point, used by both paths. Each device kind must keep its own flash error code and its current handling of the progress window, so that nothing visible changes.

WriteSegments and WriteCodePoints each hold a for(;;) loop with the same steps. It builds a long request with kWriteCodeCommand and the point's bytes. It calls ExchangeUntilAnswered with "Запись точки " plus the point number and kCancelQuestion. It reads the response code, or 0xFF when AnswerHasStatus says there is no status. A code of 0 breaks out with the point written. Code 16 or 7 asks RepeatAfterTheButton and loops again on yes. Any other code shows ErrorBox, with kFlashError when the code matches the device's flash error and kUnknownDeviceError otherwise. The segment loop closes its progress window before the error box, and the code-point loop does not. The flash code is 6 for segments and 24 for code points.

The two loops express the same logic in different ways. The segment version tests the 16/7 condition twice, and the code-point version nests an if/else. Reading them side by side, I have to trace each branch to confirm they agree. A future fix to one would easily miss the other. That duplication is the real problem; neither loop is wrong today.

I will put the loop into one helper in the anonymous namespace next to RepeatAfterTheButton. It takes the state, the data vector, the point number, the flash error code, and an optional ProgressWindow pointer to close before the error box. It returns true when the device accepts the point and false otherwise, so each caller reduces to assigning written. I could instead give the helper a flag for "segment or code point" and let it pick 6 or 24 itself. Passing the code directly is simpler and keeps device knowledge at the call site. Passing nullptr for the window keeps the code-point path's current behaviour of not closing anything, rather than quietly changing it. Whether that path should close a window too is a separate question, and I leave it open.

The edge cases must map exactly. A cancelled exchange returns false with no error box, as both loops do now. Declining the button question returns false with no error box and no window close, matching both loops. A missing status gives 0xFF, which falls through to kUnknownDeviceError. The number passed in is i + 1 in both callers, as before. The data buffer is rebuilt into s.buffer on every retry, so a resend after the button press sends the same bytes.

Nothing else should need to change, but I still need to check that no other caller has its own copy of this loop. A test should drive a fake device through each case for both callers: status 0, then 16 or 7 with a yes answer followed by 0, then 7 with a no answer, then the flash code (6 or 24), then some other code, then no status, then cancel. It should assert the return value, which error box appears, and that the window closes only in the segment path.